Preferences live in process-wide globals that the main window, the preview dialog and the preferences dialog all reach for. Tests must reset them by hand, and stale values leak between cases. The program should own one preferences object and hand it to each window that needs it.

This playback test fixture now builds TfrmMenu and TDlgPreviewWave with default constructors. Both currently read their settings from globals. Those constructors are changing to take a TPreferences reference, so the fixture needs its own instance to pass in. I am adding a TPreferences member and passing it to both. The main program does the same with a local object, and so do the accessibility and user-error tests. I am keeping a plain member rather than a shared or static instance so that each test case starts from fresh defaults and needs no teardown resets of the kind the user-error fixture used to do.

Member order matters. prefs has to be declared before window and dialog, because both hold a reference to it. That means it is constructed before them and destroyed after them. TearDown already resets dialog explicitly, and probably window too, so the reference stays valid for their whole lifetime. The playback tests should behave exactly as before. Only the way the settings reach the windows changes, not what is played or where.